The Windows TCP virtual serial line does not behave like a real COM port or like the posix end of the same line. A few garbled bytes drop the connection entirely. Applying line settings never moves DTR or RTS. The modem lines read as zero right after opening. The receive queue grows without limit and purging it does nothing. A host that never answers holds the open for the system's long connect time-out. I want this end to speak the same line messages as the posix side and to act like a wire, so the port table above can treat it as a port.

Today TcpLine builds and parses its messages inline. SetState packs an 'S' message by hand, EscapeFunction sends 'M' with a lines_ mask, and Write splits data into 'D' chunks of at most 255 bytes. Pump reads everything into in_ and sorts it by tag. Any unknown tag, or a 'D' with length zero, goes to NotAPrinter, which marks the line broken and clears the modem bits, so the line is dead from then on. The posix end already shares a message format, so the plan is to bring in the shared virtual line helpers. AppendSettings, AppendModem, AppendData and an incremental Parser replace the hand-rolled encoding, and the two ends can no longer drift apart.

The bigger issue is behaviour. Where a Parser result is BadTag or BadLength, I record kErrFrame in errors_ and keep going, because garbage on a wire is line noise and not a reason to hang up. SetState has to follow the device-control block: a dtrControl or rtsControl of "disable" lowers the line, which is why the port table re-asserts the lines afterwards. I work out the host lines after the settings are applied and append a modem message only when they differ from hostLines_. EscapeFunction updates hostLines_ only after a send succeeds. ResetDev drains the socket and clears the receive queue rather than doing nothing. Modem bits now keep RING and RLSD along with CTS and DSR, and error bits are masked to the low five.

The receive side needs a ceiling. SetupQueues stores the requested size but never lets it go below a 64 KiB floor, because a socket delivers faster than a wire does. Data past the ceiling is dropped and flagged kErrRxOver. Purge honours the RX-clear flag. Drain reads without waiting and stops after 256 KiB per call, so a peer that never stops sending cannot pin the caller. Send now drains incoming data while it waits for the socket to become writable, so two ends that both write at once cannot stall each other. It also sets ERROR_BROKEN_PIPE on failure so callers have a reason to report. Once the peer is gone, closed_ is set, the modem bits drop and the parser is reset.

Wait currently returns at once whenever unread bytes exist, so a polling caller spins. I keep "seen" markers for modem, errors and rx size, and Wait returns only when one of them changes or the time runs out. ClearErrors, Read and ModemStatus update those markers. A closed socket is always readable, so in that case I just sleep out the remaining time.

Opening has two gaps. Connect now runs non-blocking, with a select limited to 3000 ms and the error taken from SO_ERROR. Because the socket is already non-blocking, the later ioctlsocket call goes away. If no address is tried at all, err starts as WSAHOST_NOT_FOUND instead of 0. The constructor then waits up to 200 ms for the printer's first modem message, so the first ModemStatus reports the real lines. I am unsure why settings_.length is set to 28 here; that needs a look against what GetState callers expect.

The tests should pin down three things. First, an HTTP-like prefix followed by a valid 'D' message yields kErrFrame and the data "ok" still arrives. Second, SetState with DTR enabled and RTS disabled sends the settings followed by 'M' 1, a repeat sends the settings alone, and disabling DTR sends 'M' 0. Third, a modem message sent just after accept is visible as soon as the open returns. The old test expecting the line to drop on foreign bytes has to be replaced.